When the directory name is empty, for example because JOBRESULTS_DIR is unset in the metrics service's settings, the list and metrics commands quietly find nothing and give no hint why. They should explain what a directory name is, with an example and where the service takes it from, and treat an empty name that finds no files as a usage error.

Today NoteOnDirectoryName handles only names that end in "/" or are existing directories. An empty string fails both tests: endsInSlash is false, and IsDirectory("") is probably false too. So it returns nullopt and the callers go on as if the name were fine. An empty name is at least as unusable as a trailing slash, because file names would start with the backslash. I am giving it its own early branch that returns a note flagged as unusable. The branch comes before IsDirectory and LocateOnHost, so neither is asked about an empty path. The text builds its example with ResultsFilePath{"results", ResultsFileNamePattern()}.WholePath(), so the sample name follows the real pattern and is not hardcoded. It also points at JOBRESULTS_DIR in /etc/default/jobresults-metrics, which is the likely source of an empty value.

Because the flag now covers two cases, endsInSlash becomes unusable in the header. The list command's inline note handling moves into a shared ReportDirectoryNameNote, which metrics can use as well. After the new early return, the existing `!dirName.empty()` guard in endsInSlash is redundant but harmless. Tests should check three things: an empty name gives a note with unusable set; list with an empty name and no files returns the usage error code; a plain non-directory name still gets nullopt.